The strength-word contrast test only checks window colours from Fusion, the classic Windows style and a few dark greys. The windows11 style's light and dark window colours are not among them, so an unreadable word on that style would go uncaught. It should be covered too.

strength_word_readable_on_every_palette loops over a fixed set of window colours. For each of the four ratings it computes relative luminance with the WCAG linearisation and requires the word to reach 4.5:1 against that background. The set has Fusion's #efefef and #353535, #f0f0f0, white, #2d2d2d, #202020 and black. The windows11 style's light and dark surfaces are not in it, so nothing checks the words there. I add #f3f3f3 next to the other light greys and #1e1e1e among the dark ones. I also update the comment to name the windows11 style.

I extend the literal list rather than pulling colours from a live style. The style may not exist on every platform, and fixed values keep the test deterministic. #1e1e1e is darker than #202020 but lighter than black, and #f3f3f3 lies between #f0f0f0 and white. Both are probably within what the current word colours already pass, but the test is there to confirm it. The longer list needs a line break to stay within the formatting width.